Two loops in the byte-counting helpers, `count_line_feeds` and `utf16_units`, have statements far wider than the column limit the rest of the code keeps to. Across the tree, code has drifted from the formatter's output, and this file is part of that. These lines should be wrapped the way the formatter wants, with no change in behavior, so formatting checks pass and diffs stay readable.

`count_line_feeds` scans eight bytes at a time. It XORs each loaded word with `kLineFeeds`, counts zero bytes with popcount, then finishes the tail byte by byte. `utf16_units` does the same word-wise scan. For each word it takes 8, subtracts the continuation bytes and adds the four-byte leads, then handles the remainder with `units_of_byte`. The logic is right. The problem is only that the single-line for-statement in the first function and the summed expression in the second both run past the column limit. The formatter wants the for-body on its own line and the sum broken after the `+` with a continuation indent. Other files are being brought back into line at the same time: include order, switch-case layout, constructor initializer lists and lambda bodies.

I am only moving whitespace. I will not restructure anything, such as pulling the popcount terms into named locals, because that would be a semantic edit hidden inside a formatting pass. Tokens, operator order and the tail loops all stay the same. No new test is needed. The existing tests for line counting and UTF-16 units should pass unchanged, and a clean formatter check would confirm the result.